When a command fails on one of several selected items, the alert says only that something failed. It does not say which file failed or why. Users can't tell which item went wrong or what to fix. Alerts should name the item in hand and give the cause in plain words.

Today ShowStandardAlert takes only a message and an optional explanation. It passes them to the desktop alongside whether more items remain. Nothing in the context records which item is being worked on, so the alert can't name it. Callers such as outputFileFailure, fileExists, fillFromMedia and RemoveCustomIcon each know a specific cause, but they have no way to pass it on. I'll keep ShowStandardAlert as a thin wrapper so existing callers don't change. Next to it I'll add an alert that takes a cause. ForEachItem will set the current item before each piece of work and clear it at the end.

An item can be empty because its path or URI didn't resolve. In that case the raw argument bytes from the selection's names stand in for it. A per-item counter marks repeat alerts about the same item. Desktop::showAlert must take a structured alert, and FailureCause needs to be written. Tests should check that the name shown follows the current item, that the repeat flag resets for each item, and that the stop offer still appears only while items remain.